Word art on an arc or circle places each character of a text where the line shows it. Today every code point gets its own place. Hebrew points, Arabic vowels, and combining accents and tone marks typed after a letter are therefore pulled away from their letter. Invisible characters also take a place of their own: directional marks, zero-width spaces and joiners, the soft hyphen, variation selectors and embeddings. A letter and the marks after it should share the letter's place, in the order the same text without marks would show. Characters shown as nothing should take no place, so curved Hebrew, Arabic and accented Latin text reads correctly.

Right now VisualOrder breaks the text into code points and records the UTF-16 span each one takes. It runs fribidi to get the visual order and returns one string per code point. A mirrored bracket in a right-to-left run is replaced by its mirror. The existing test shows the cost. For the pointed "שלום" the places come out as ם, ו, ֹ, ל, ש, ָ, ׁ, so each point sits in a slot of its own. "cafe\u0301" gives the acute a separate place. In "abc \u200fשלום\u200e 12" the RLM and LRM each hold a place. Word art on an arc gives each entry a position along the curve, so marks float apart from their letters and invisible characters leave gaps.

The unit that should get a place is the grapheme cluster, not the code point. QTextBoundaryFinder in Grapheme mode gives me those boundaries, so I don't need my own rules for combining marks, conjoining jamo, ZWJ or variation selectors. For each code point I record its cluster index, and for each cluster its first code point. I walk the finder's boundaries against the starts array. A negative boundary means no more boundaries, so the rest of the points go into the last cluster. fribidi still orders code points. A cluster's place follows where its first code point lands, and the later points of the cluster are skipped. The "as the same text without marks" rule in the test encodes exactly this. For example, "שָׁלוֹם עוֹלָם" has to come out as ם|לָ|וֹ|ע| |ם|וֹ|ל|שָׁ. Inside a place the code points keep stored order, so a letter's marks follow it.

Invisible characters need separate handling, because the grapheme finder often leaves them as clusters of their own. I'll add a DefaultIgnorable check built from Unicode's Default_Ignorable_Code_Point ranges. A cluster made up only of such code points yields an empty place, and it must then be left out of the result. A ZWJ or variation selector inside a visible cluster stays with its letter, so "a\u200db\ufe0f" gives a\u200d|b\ufe0f. The RLI…PDI isolate case should come out as a|1|2| |ם|ו|ל|ש|b. The RLE…PDF embedding should vanish completely.

Mirroring now applies per code point inside a cluster, tracked in a turned vector, rather than to the whole place. A mark attached to a bracket won't be mirrored, and the bracket itself still is. There are a few edge cases. A mark with no letter before it, as in "\u0301ab", should stand alone as its own place. A pile of identical marks on one letter in a right-to-left run has to stay as a single place. Characters outside the BMP and lone surrogates keep the spans they already have. The stays fast path for text with no right-to-left content needs to emit clusters as well.

Because the output no longer maps one-to-one onto code points, the test has to spell out the expected places directly, with | separating them. Splitting the shown string per code point no longer works. I'll convert the existing rows to this form and add cases for Hebrew points, Arabic harakat with shadda, stacked Latin accents, a mark pile, a leading mark, invisible characters, and joiners or selectors staying attached.

Callers will need a look. The arc layout and the printer paths consume this list, and piled marks on an arc now draw as one mark does. So the word-art tests need updating: PiledMarksDrawAndPrint should compare every style against a single mark, and ArcCharactersRunAsTheLineReads should cover marks across faces and composed versus decomposed input.